Preparing the data directory and reading the command line have three gaps. If a link sits where the writability check writes its file, the check could write into a file belonging to someone else. A directory path too long for the database is only discovered after directories have already been created. A command-line argument that is not valid in the locale's encoding can be silently altered instead of refused. The program should leave other people's files untouched and leave no stray check file behind. It should refuse an over-long data path before creating anything. It should refuse badly encoded arguments and show their bytes readably.

`prepareDataDirectory` creates the directory and checks that it can write there. That check can hit a link placed under a fixed name such as ".finanzas-escritura". Pinning the behaviour down comes first. I'll put a symlink to an outside file at that name and expect preparation to still succeed. The outside file must keep its exact contents. Afterwards the directory must hold one entry, the link itself, so the check's own file must be gone. That means the check should create a fresh file it owns, probably with an exclusive create under a unique name, and remove it. Reusing a fixed name would either clobber the target or fail on an innocent leftover.

Path length belongs before creation, not after. The store has a limit on the directory path, and the test reads it from `StoreFile::maxDirectoryPath()`, so the test includes "data/store_file.h". It builds a path by adding 50-character components until it exceeds that limit. The refusal must contain "(36)", probably the errno of a name that is too long, reported the way other system errors are. The temporary root must stay empty, which proves the check runs before any `create_directories`. The edge is the bound itself. The loop stops at the first length above the limit, so a path exactly at the limit must still be accepted.

For arguments, I want a check, `argumentsOutsideLocale(argc, argv)`, that returns nothing when every argument decodes in the current locale. Accented UTF-8 such as "/tmp/José Núñez" must pass. When an argument does not decode, it returns a refusal message. That message must show the offending argument with undecodable bytes written as escapes. A Latin-1 é must show up as the literal text "\xE9", not a replacement character, so the user can see what was typed. `main` still needs a look to call this before anything converts argv to QString.